The display settings and project state still carry integer-coded fields: `englishUnits` and `asianPacific` are compared against zero, `includeLogo` against 1, the shape shown uses loose `ShapeOption1`-style constants, and `convergenceWarning` is an int. Every caller repeats its own `!= 0` test and picks English or SI by hand. This is easy to get wrong and makes adding another unit system awkward. The numerical-results text, the report, batch output and dialogs should read these settings as proper typed values, and their output should stay exactly the same.

Today `numericalResultsLines` builds `english` and `asianPacific` from `record.display.englishUnits != 0` and `asianPacific != 0`. It passes the bool to `UnitFactors::forSettings` and both bools to `unitLabels`. It checks `shapeShown` against `ShapeOption1`/`ShapeOption2`. `solutionNoticeLine` tests `convergenceWarning != 0`. The same integer tests appear in batch output, the PDF pages, the text report and the consolidation dialog, so every reader works out the unit system on its own.

Now that the display record has a `unitSystem` and a scoped `Shape`, I'll have `UnitFactors::forSettings` take `record.display.unitSystem`. `unitLabels` takes the whole `DisplaySettings`, which lets it find the Asian-Pacific choice itself, so this file no longer needs its local `asianPacific`. The local `english` stays only for the bracketed ft/m, lb/ft and psi/kPa strings, and it comes from `isEnglish(record.display)`. I'd rather use these accessors than keep a per-file bool, because then the decision lives in one place. The shape test becomes `Shape::Option1 || Shape::Option2`, and the convergence warning is read as a plain truth value.

Other code has to move the same way: `safeLimitReason`, `writeEnvelopeCsvFile`, `unitWeightLabelIndex`, `includeLogo`, `omitConsolidationPage` and `twoSlurryLayers` all lose their integer compares. Project-file loading probably still needs a look, so that stored integers map onto the new types without shifting meaning. For example, an `includeLogo` value other than 0 or 1 used to count as "no logo" and now would not. Tests should pin the numerical-results lines and notice text byte-for-byte for both SI and English. They should cover Asian-Pacific labels, the consolidated lines appearing only for Option1 or Option2, and the "NOT CONVERGED" text with and without the exact-method prefix.